Player option settings (repeat, shuffle, notifications, time readout) are stored under paths that hard-code the "frmMP3Player" window name in every constant. The same prefix is copied across several headers. I want the window's section named in one place, so changing or reusing it does not mean editing every setting's constant.

Today the header holds full storage paths such as kRepeatPath = u"frmMP3Player\\Repeat". ReadPlayerOptions and WritePlayerOptions hand these straight to TryReadInteger, TryReadBoolean, WriteInteger and WriteBoolean. The code-page and online-lyrics headers repeat the same prefix. The UI header also has a separate kFormName with that same name, described as what "%FORM_NAME%" stands for. So the window name lives in several copies. I'll reduce each constant to its bare key (kRepeatKey = u"Repeat", and so on) and have the callers build the full path through a single WindowSettingPath helper declared in settings_paths.h.

I'm not keeping the full-path constants alongside the keys, because that would leave the duplicated prefix in place. The resulting paths have to match the old strings exactly, or saved settings stop loading. A test should check that WindowSettingPath(kRepeatKey) still produces "frmMP3Player\\Repeat" and that options round-trip through storage. Every other user of the old names, including the code-page, lyrics and kFormName call sites, probably needs a look to be moved over.